When a message box has one long line of text, such as the refusal shown when a second copy of the program runs, with a demo path in it, the SDL box grows wider than the screen. Its text is cut off at both sides. Long text should break into lines so the box fits the screen.

ShowSdlBox passes the caller's text directly to SDL_MessageBoxData.message. SDL breaks lines only where the text already has newlines, so one long sentence makes a box far wider than the screen. The fix is to wrap the text myself before SDL sees it. I will declare the wrapper in the header so it can be tested on its own. The column width stays a constant next to the SDL code, since it depends on the X11 box's font. Each existing line is broken at spaces into pieces of at most the given number of characters. A word longer than that, usually a path, is broken after its last '/' that fits, or at the width if it has no '/'.

The edge cases matter. Characters are counted as UTF-8 sequences, so multibyte characters are never split. The text's own newlines, including empty lines, must stay. A word that fits exactly must not wrap. Empty text gives empty output, and a width of 0 is treated as 1. A table test should pin each of these cases down. The on-screen box test should use a long line containing a path and check that the box is narrower than the 1024-pixel test screen.